When a round is scored, the client settles every hand in one go and answers the server at once. Nothing on screen shows the hands' results one after another, and no chips move hand by hand before the table signals it is ready. We want a proper win/lose display: each scored hand shows its result, is booked, and has its chips moved. Then the rows are cleaned, and only then is the server told. The round may end before the display finishes. When that happens, every hand it did not reach must still be booked so no seat's money is lost.

Right now `CMainFrame::Point` handles SC_POINT in one pass. It records the points, win kinds and amounts, and computes `m_ScoreMark` per hand. It sets the score results on each card row and books the payout directly through `m_Payout.PayResult`. A mark of 0 pays one way with win kind 3 and another with win kind 4, and a mark of 2 pays a third way. It then clears the seats whose record never arrived, refreshes money, and sends `FormatWinLoseDone` straight away. Its own comment says the win/lose display would book each hand as it ends, and that without the display every hand ends immediately. The display is what's missing.

I'm moving the scoring into its own source file. `Point` will no longer book or answer. It will mark each scored hand (mark ≥ 0) as pending, reset the step counter, and start a timed action `AnimaWinLose` at 80 ms. That action walks the eight hands (seat = step/2, group = step%2), then hides the scores, cleans the rows, and answers. A hand is booked once, when its score step reports done or chips. That way booking and chip movement stay tied to what the player sees. The other option is to keep booking everything up front and only animate afterwards. I'm rejecting it because the money shown would jump ahead of the chips.

Because the display now runs over time, `WaitJoin` can arrive while it's still going. In that case `WaitJoin` has to remove the `AnimaWinLose` timed action. It also has to book every hand still marked pending, without chips, before `RefreshMoney` and `WriteBackMoney`. Otherwise those hands are never settled. That is the reason for `BookPendingHands` and the per-hand `m_WinLosePending` flags.

Edge cases:
- A seat with no card row still gets booked: its step is treated as done, so the display never waits on a missing widget.
- The "record never came" clearing used to run after the payouts. It now has to run before the display starts, because the first step can book a hand immediately. It also has to clear that seat's pending flags so the display doesn't book the seat afterwards.
- A second SC_POINT while the display is running restarts the display from the first hand.

Other changes go with this:
- The header needs the new methods, `m_AnimaWinLoseStep`, and the pending array.
- The surrender chip kind is passed as a bare `12` in `HandleGameMessage`. It has to match the chip code's `kSurrendered`, so both should use the shared `MSG_SURRENDERED`, as the insurance and settled kinds will.
- A test file's local `ResetTableRecords` probably moves to the shared test helpers so the scoring tests can use it too. That still needs checking.

Tests should pin down these behaviours:
- After SC_POINT, no money is booked and no win/lose-done message is sent until the display reaches the answer step.
- Each scored hand is booked exactly once.
- A seat without a card row is still booked.
- A seat with no received record books nothing.
- `WaitJoin` in the middle of the display stops it and books the remaining hands, so the final money matches what booking everything at once would have given.
- A repeated SC_POINT restarts the display cleanly.